Log messages in browser sign-in write text that comes from outside the program without changing it. Error texts from the sign-in outcome and the names of invalid callback data are examples. Control characters or escape sequences in that text end up raw in the log and can garble or fake log output. These messages should show such characters escaped, so the logs stay readable and honest.

In authenticate_via_browser, three log calls pass outside text straight into the format: error_text(outcome->error()) when the server fails to start, the same again while waiting for authentication, and the names string built from the callback record's keys or type_name(). The error text can carry whatever a browser callback, socket or library reported. The names string comes from data the callback sent. Any newline, carriage return or terminal escape in them lands raw in the log. The fix belongs at each log call, not in error_text or in how names is built, because the same strings are probably used elsewhere where the raw value matters. Only what reaches the log should change.

So I include base/text.h and wrap those three arguments in escape_controls. The cancelled branch logs no payload and needs no change. The same treatment is going into other log sites across the project. A test should pin down that escape_controls rewrites control bytes while printable text, including UTF-8, passes through unchanged.